Today the pattern file dialogs always open in the default pattern folder and propose no file name. Closing the window with unsaved changes also asks nothing. The dialogs should start where the user wants, which is the folder typed into Text2 if it exists. The save dialog should propose a file name. Before the window closes, a German question should offer to save, discard or cancel, so that changes are not lost silently.

Right now ChooseSavePath and ChooseOpenPath take no arguments. The shared Choose helper always builds the QFileDialog on DefaultPatternFolder() and never preselects a file. Because of that, the dialog cannot know about a folder the user typed, or a name worth proposing. I want the caller to decide these things: the save takes a folder and a proposed file, and the open takes a folder. That keeps folder logic such as the typed Text2 folder, its fallback and blank input out of the dialog, and lets the fake dialog in tests record what it was given. The open dialog still keeps the filter the last save set. I also take the suffix from the shared pattern-suffix constant instead of a literal.

For closing, I add AskSaveBeforeClosing to the PatternDialog interface and return a three-way answer. The real version uses a QMessageBox with Speichern as the default and Abbrechen as the Escape button. The fake returns a configurable answer and counts how often it is asked. Tests should check that the dialog starts in the folder it is given, that the proposed file is preselected, and that the filter and suffix still appear. The folder-resolution tests should check that a typed folder that exists is used, and that a missing or blank one falls back to the default. How the window uses each close answer still needs a look.